The gallery window has no way to put the photos in the order they were taken, and no way to show each photo's own description on its page. Both are wanted as options that start off, each with a keyboard shortcut. When date order is on, the file list should show the same order the pages will use.

The window class declares checkboxes for the page look: webcopies for the smaller web copies and overview for the index page of thumbnails. Nothing covers the order of the pages or their captions, so I am adding two more QCheckBox members, bydate and captions, next to those. The date box does more than save a setting: the visible file list has to reorder when it is clicked. That needs a handler, bydateClick(bool checked), which re-sorts the list by the date each photo was taken, or puts it back in name order when unchecked. Only that box gets a handler. Captions is a plain setting that GatherSettings reads.

The two boxes need a row of their own. That makes the window taller, so the exit, about and licence buttons move down. Each box gets a QShortcut with the key named in its tooltip: Ctrl+T for captions, Ctrl+Shift+D for date order. The shortcuts must fire even while a line edit has focus, and must not type into the edit. Tests should check that both boxes start unchecked, that their tooltips end with the keys, and that pressing a key in podimage ticks its box and sets CaptionsFromDescriptions or OrderByDateTaken. A second test should check that the list reorders to b, c, a, that Pictures follows that order, and that the pages are built in it.